The reference pHash comparison used in the tests copies the engine kernel's shortcut: it gives up as soon as the required number of matching samples can no longer be reached. A fault in that shortcut would therefore be reproduced, not caught. The reference should reach its verdict independently. The tests also need their own record of the required match count.

Today `TryComparePHashes` walks the sample positions, and each one goes through `PHashCompare::IsDuplicateByPercent`. When a position does not match and `count` plus the remaining positions (`n - j - 1`) falls below `required`, it returns false on the spot. That is the same cut-off the kernel uses. If both sides share it, a wrong bound in the kernel agrees with the reference and the test still passes. I want the reference to count every position and accumulate `total`, then compare `count` against `required` only once at the end. The final verdict is unchanged, because an unreachable requirement still ends in `count < required`. The kernel's early exit is then checked against a plain full count instead of a copy of itself. The doc comment needs to say this.

The engine class no longer keeps a required-matches cache member. Probably the test code still needs somewhere to hold that fixed value, computed once per run for the full count of sample positions. So I define a small valid-and-value holder in the test namespace, and I still need to check where the engine's own version lives now.

Tests should cover pairs where mismatches make the requirement unreachable partway through, at the last position, and where it is met exactly. They should also confirm the kernel and the reference agree in each case.